The table-change tests still create tables through the cursor's old creation calls: a field count with a raw field pointer, separate index slots and secondary count, a long positional overload that takes every option in a fixed order, and an options struct whose stop words are a pointer to a locale string list. The cursor now creates a table from one definition value that carries fields, indexes, secondary count and options together. The tests need to use that entry point, keep every behaviour they already check, and the all-options test should confirm that each option given in a definition is kept.

Today the tests reach the cursor's table creation in two ways. Most call CreateTable with a field count, a pointer to TFieldDescriptor, a TIndexSlots array, a secondary count, the replace flag and a TCursorTableOptions. The options test, EveryTableOptionCanBeGivenInTurn, uses a much longer positional overload: locale, major version, fields and count, slots, secondary count, replace, include and space character sets, a stop-word list pointer, the last autoinc value, blob block size, index page size, description, password, encryption and minor version, all in a fixed order. That call is hard to read, and the trailing 9 for the minor version is easy to misplace.

The cursor now takes a TTableDefinition and a replace flag. The definition owns Fields, Indexes, SecondaryCount and Options, which is a TTableOptions. CreateTable copies the definition, rounds IndexPageSize and BlobBlockSize up to multiples of 8, numbers unnumbered fields by position, validates the whole definition, and hands the options straight to the directory instead of copying them into a TTableInfo. TCursorTableOptions and the TIndexSlots alias are gone from the cursor header, so these tests no longer compile and must move to the new form. Stop words are now an optional vector of strings checked with has_value, not a TLocaleStringList pointer, so the tests that set stop words change too.

For the short calls I use aggregate initialisation, TTableDefinition{fields, slots, count, options}. It keeps each lambda on one line and mirrors the old argument order closely enough that a reader can see nothing else moved. The field vectors go in directly, so the explicit count and the data() pointer disappear, along with any chance of them disagreeing. In the options test I build the definition field by field instead. Assigning Fields, Indexes, SecondaryCount and then each option by name (UserMajorVersion 4, UserMinorVersion 9, BlobBlockSize 1020, IndexPageSize 2045, Description "Trips", StopWords containing "THE") says exactly what the test asserts afterwards. I rename the test to EveryTableOptionOfADefinitionIsKept because there is no longer an argument order to follow. The old call passed empty include and space sets, a -1 autoinc value, an empty password and no encryption, and I leave those at the TTableOptions defaults. I still have to confirm the defaults match what was passed before. TCharSet space stays declared, probably for the later comparison of text-index parameters.

The edge cases stay as they are. The page sizes 2045 and 1020 are not multiples of 8, so the test still exercises the rounding inside CreateTable, and whatever the later assertions expect for them should hold. DefinitionChecks keeps passing duplicate names, reserved names and odd page sizes through its lambda and expects the same error codes. The key-size tests still pass fields, slots with a secondary index and a chosen IndexPageSize, with replace set to true so repeated creation over the same name works.

The text-index test sets options.StopWords to a vector containing "ZEBRA" and passes the options to the fixture's CreateTable helper. That helper probably has to accept TTableOptions now and build a definition internally, so it needs a look, as do other tests or callers that used the old positional overload or TCursorTableOptions.

What the tests should pin down is that a definition's options survive creation and reopening: the user major and minor versions, the rounded block and page sizes, the description, and stop words that replace the engine defaults only when they are set. They should also still confirm that creating over an existing table without replace raises errTableExists, and that the validation error codes have not changed.